In the main window, "Exporter en Html", "Sortie BD", "Configuration Web" and "Site de Quillory" show up in the menu but are greyed out and do nothing. They should work from this window as they do elsewhere. The web commands should use the proxy settings the window already keeps.

Today the window's header declares handlers for lending, statistics and pictures, but none for the HTML export or the three web commands. The source file lists ID_EXPORTER_HTML, ID_CONFIG_WEB, ID_WEB_SORTIEBD and ID_WEB_SITE in kCommandsNotAvailable, so they stay disabled. The window already stores the proxy fields (m_nProxy, host, port, login, password) behind separate getters. The proxy settings struct is moving from app/ to export/, so the include has to follow it.

I will declare OnExportHtml, ExportCollectionXml, OnSortieBD, OnConfigurationWeb and OnSiteWeb, and map the four commands to them. Each mapped handler resets m_bCtrl and hands off to the shared export and news-feed code, so none of that logic is copied into this window. I also add GetProxyConfig, which packs the proxy fields into one ProxySettings value. The web code then receives one object rather than six getters. Configuration Web writes back through SetProxyConfig in a callback. The export tests should cover the exact document bytes, the stylesheet copy, the images folder, and the transformed page, including an empty collection and albums of unknown type.